The header comment above RemoveUnfinishedServerRestore is badly wrapped. One line runs far past the others, and the parenthetical "(the caller's part)" is vague about who checks the job output. The comment should read cleanly and say plainly that the caller does that check.

The comment on RemoveUnfinishedServerRestore explains two cases. A leftover file that is no database gets removed through the server file module, which never deletes a database. A database the restore had begun gets removed through the engine. Removal only happens once the job's own output says the job made the file. The parenthetical "(the caller's part)" sits in a line that runs well past the wrap width the rest of the block uses. The phrase is also loose: the point is that the caller inspects the output, not this function. So I reword it to "(the caller looks)" and rewrap the whole paragraph to the usual width.

This is comment-only work. The declaration, with its parameters db, login, folder and path, stays exactly as it is. Nothing needs a test. I should probably check that the implementation doesn't itself parse the job output, so the comment's claim stays true.